When the device being scanned stops answering partway through, the results window treats it like any other finished scan. It shows nothing about why the scan ended, and it still offers to continue with a deep scan of a device that is gone. The user should be told that the device went away, how far the scan got and how many files were found. The offer to scan deeper should not appear. Files already found should stay listed.

In getScanProgress, once facade.IsScanRunning() turns false, the code frees the flow view's cache, re-enables search, and creates the export button. It then shows continueButton and deepScanLabel whenever the scan was not deep and not an import. Nothing asks why the scan ended, so a device that vanished looks like a normal finish. I'll ask the facade through a new ScanEndedByDeviceGone(&goneAt) query, backed by the scan operation. It reports the end cause and the percent at which the device went. When that is true, the deep-scan offer stays hidden. After the size label is updated, a sheet opens through tellDeviceGone with goneAt and the file count.

This handler runs repeatedly on a timer, so the sheet must open only once per scan. I'll keep a toldDeviceGone flag and reset it whenever a scan is running, so a later scan can tell again. The USB-detach path in RefreshDevice already opens its own sheet, and it will set toldDetach so the device-gone sheet does not open after it. A test should make the device disappear mid-scan, for example by detaching a loop device holding a copy of an image. It should check that one sheet appears, that there is no continue button, and that found files remain listed.